The main window has no working menu bar yet. File New, Open, Save, Save As and Exit do nothing. The same is true of the view commands, the tree clicks, the radio read, write, embedded and password commands, and the dialogs such as About, Language, Model, COM settings and test data. Users need these to work the way the old program did: the same questions in both languages, the test-data item shown only in test mode, and no half-typed cell edit lost when the band changes or the form reloads.

frmMain currently builds the toolbar, the editors and the hyper panel in CreateControls, but it never builds any menus. SetMenuStates already looks up actions by name and hides or shows them according to settings such as gHelpEnabled, gScanEnabled and gAlertEnabled. That lookup has nothing to find until the menus exist. I will add a CreateMenus step at the end of CreateControls, so that the editors and panel already exist when menu items connect to them. The menu code will live in its own source files, and this file only calls it and wires it up. SetMenuStates also needs to show or hide mnuTestData according to gTestMode.

The dialogs go through a DialogLauncher instead of frmMain constructing each form itself. Both main and the tests can then register or script the dialogs, and the window does not depend on every form's header. In the same way, the radio commands are a struct of std::function members that main fills in from the link code, and an empty one does nothing. In CreateEditors I will set gridDoubleClick to forward to MSFlexGrid1_DblClick, so a view command can reuse the grid's double-click handling. I will also set openChannelDialog to open the FrmCHEdit dialog through the launcher.

File commands such as Open and New reload data. They reach ReShowByBand and Form_ReLoad, and both of those redraw or clear the grids. If a cell editor is still open at that point, its text would be lost or written into the wrong row. So both functions should call CommitOpenEditor first. Tests should cover several things: that the menu items can be triggered by name, that Save reports whether the data were saved, that unsaved-change prompts appear and respect the scripted answers, and that an open edit survives a reload.